The contact list and the group grid each build their own page readers (every contact, a group's members, a team's members) and repeat the read-one-extra-line paging logic, with small differences in how read errors are handled. I want one shared way for both views to read pages, so the two cannot drift apart.

Today ContactListModel builds three lambdas around contactLinesAfter, contactsInGroupAfter and contactsInTeamAfter. GroupMembership builds another copy of the every-contact one. Both models then ask for pageSize + 1 lines, drop the extra line and decide whether more pages follow, but each spells this out differently. In the list's listPages, "more" ignores the error and is checked against m_readError later. fetchMore sets m_source to null in two separate branches. The grid folds the error into "more" directly. I'm moving the readers and the one-page read into a shared header and source. This header then includes it, and PageReader becomes an alias for the shared reader type. Existing callers of listPages and listAllForGroups keep their signatures, so nothing else has to change its type.

The page helper must clear the error before each read, because fetchMore passes m_readError in directly. It must also report "more" only when no error occurred. Then listPages can keep the reader on "more" alone, and fetchMore can drop it whenever "more" is false. Tests should check these cases in both models:
- exactly pageSize lines: no further fetch
- pageSize + 1 lines: one page shown, the reader kept
- a read error: the error is reported and paging stops